The MediaDecoder test that checks HAP frames against the HAP decoder's output can now fail spuriously. The process-wide HAP decoder may decode on the GPU, where interpolated block colours can differ by a level from the CPU result. The test should compare like with like, on the CPU, and be deterministic again.

Today the HAPFramesGoThroughTheHAPDecoder test opens each fixture with MediaDecoder::open(url, 0.0). It probably falls back to HAPDecoder::shared(). The shared decoder is now built with a HAPGpuRenderer on the frame bus's device, so on a machine with a GPU its frames can come from the GPU route. The test's expected pictures are CPU-route decodes. GPU DXT interpolation can round differently, so a pixel-exact comparison may be off by a level depending on the host.

I don't want to loosen the comparison with a tolerance. That would weaken the check that frames really pass through the HAP decoder. Instead I give the MediaDecoder its own CPU-only HAPDecoder through MediaDecoder::Options::hapDecoder, made with make_shared and default construction, so both sides use the CPU route. The same reasoning is applied in the HAPDecoder DecodeDataReadsAByteArray test, which now uses a single-threaded local decoder. The test should still assert isHAP and the codec, and keep the exact pixel equality.